Today the tool only reads graph descriptions written in JSON. There is no way to store a graph in the channel file format (.cgr) that the plug-in works with, and no way to run, check or draw a graph from such a file. Users who keep or exchange graphs as .cgr files must first rebuild the JSON by hand. I want a `save` command that turns a JSON graph into a .cgr file. I also want the existing commands, and the short form `storyloom FILE`, to accept a .cgr file anywhere they accept JSON, so the two formats can be swapped freely.

Right now `Prepare` loads the plug-in and, when a command needs a graph, reads the file with `JsonText::ReadFile` into a string. Every command then hands that string on as JSON. Nothing tells a description file apart from a channel file. The short-form rewrite in `Main` only inserts "run" when the first word ends in ".json". So a .cgr file can be neither produced nor consumed, even though the plug-in that is already loaded understands that format.

I handle reading in one place, inside `Prepare`. After the raw read, if the path ends in ".cgr", I pass the bytes to a loader (`GraphFile::Load`) that uses the plug-in to turn them back into description text and overwrite `text`. Every command that goes through `Prepare` then sees ordinary JSON and needs no change. The other choice would be a branch in each command's handler. That would spread the format check across run, check and graph, and it would be easy to miss one. I decide by extension, with a small `IsChannelFile` helper, rather than by sniffing the content. Users already name files by extension, and the short form already works that way. The helper requires a length greater than 4, so a bare ".cgr" does not count. One thing I still need to confirm is that `JsonText::ReadFile` returns the bytes untouched, without validating or normalising them as text. Otherwise binary input would break before the loader ever sees it.

Saving becomes a new `save` subcommand with a GRAPH, an OUT and the usual `--plugin` option. It goes through `Prepare` too, so a .cgr input can be re-saved as well. It rejects an output path that does not end in .cgr as a usage error. It then builds the description with `GraphProgram::Load` and serialises it with `GraphFile::Save`. On load failure it reports `problems.front()`, so I need to check that `GraphProgram::Load` always records at least one problem whenever it returns something other than Ok. The bytes go out through an `OutputFile` with Write followed by Commit. That should keep a failed write from leaving a half-written channel file behind, though I should confirm that is what Commit promises. The success message names the written path.

Errors from the channel loader and saver are prefixed with the graph path, so a user with several files can see which one failed. A malformed .cgr file maps to Failed rather than UsageError, because the command line itself was fine.

Around this, the short-form check in `Main` must also accept a .cgr first word. The run subcommand's help should say it takes either format, and the save help should mention that run and check read .cgr files. The new headers for the channel-file code and the output writer must be included, and those pieces need to exist with `Load` and `Save` in the shapes I call them.

Tests should pin down these cases. A JSON graph saved to .cgr and then run should give the same result as running the JSON. `storyloom x.cgr` should behave as `storyloom run x.cgr`. Saving to a path without .cgr should give the usage error and write nothing. A corrupt .cgr should fail with the path in the message. A graph that fails to load during save should report its problem and leave no output file.